Player shots are slow to hit-test. Every flying shot walks the whole enemy pool, up to the slots in use, every frame, even though only a few enemies are active and can be hit. Shot-versus-enemy testing should cost in proportion to the hittable enemies, without changing which hits land.

Today hitEnemies(shot) loops e from 0 to enemyPool.slotsInUse() and calls touches for each slot. That includes free, dying and untouchable slots, and the work is repeated for every shot in the frame. My plan is to gather the hittable enemies once per frame, in slot order: those whose state is active and whose hitClass is not untouchable. The pool's nextInUse lets that gathering skip free slots. Each shot then tests only that list.

This is sound only because a hit can shrink the set and never grow it. A kill makes the enemy dying, and nothing in the shots' frame brings an enemy in. For that reason I keep the state check inside hit and touches, so an enemy killed by an earlier shot is still rejected. Keeping slot order keeps the first-hit semantics that non-piercing shots return on.

The caller in fly takes the list lazily on the first shot test of a frame, and updatePlayerShots resets the flag. That way frames with no flying shots pay nothing. The single-shot hitEnemies(slot) overload stays for other callers and builds its own list each time. Slots are stored as int16_t, which fits kPoolSlots, so the header needs <cstdint>.

A test should check two frames with several shots: the hits and kills should match the old full scan, a killed enemy should not be hit twice, and untouchable enemies should be skipped.